Support for 115200 baud is being withdrawn from the serial port settings handling, leaving 1200, 9600 and 19200. The port tests still open a port at "115200,o,8,1" and expect "115200 baud, 1 stop bits". They need to stop treating 115200 as a supported rate so they match the narrower behaviour.

The test helper lineSettingsOf reads the line settings back with tcgetattr. It maps the output speed from cfgetospeed to a number through a small QHash that holds B1200, B9600, B19200 and B115200. It then formats this as "%1 baud, %2 stop bits", taking the stop bits from CSTOPB. One data row opens a port with "115200,o,8,1" and expects the 115200 text back. Once 115200 is no longer a supported rate, that row no longer describes valid behaviour, and the B115200 entry in the lookup serves no purpose.

I'll remove the row and the B115200 entry so the table lists only the rates that remain. I'm not adding a row that expects 115200 to give "InvalidSettings". What the production code does with an unsupported rate probably needs a look first. Any test of rejection should match that behaviour, not a guess. The rows for 9600 and 19200, the bad parity case "9600,x,8,1", and the invalid port cases stay as they are. They still cover both stop-bit values and the error paths.